The report template code is out of line with the project's clang-format style. Several throw statements and a JSON object initializer are wrapped by hand, so running the formatter over the tree produces a diff here, and later edits pick up unrelated whitespace noise. Please bring this file into line with the formatter output, along with the other report sources, without changing any behaviour or any user-facing message.

Three places in this file differ from the formatter's output. In readObject, the "unrecognised border" Problem is built with the `.arg(...)` call hanging under the string literal. In parseTemplate, the TemplateError for a corrupt JSON document keeps `path` on the same line as a long QStringLiteral and aligns the `.arg` chain under it. In serializeTemplate, the top-level QJsonObject for dataset, page and objects is split over three lines even though it fits on one. The formatter wants the long throw expressions broken after the opening brace or after the first argument, the argument chains indented from there, and the short initializer joined into one line. I am taking the formatter's layout exactly rather than adjusting by hand, because any hand-made choice would just be rewritten on the next format run.

This is whitespace only. The message texts, the `.arg` order for error.offset and error.errorString(), and the JSON keys all stay the same, so parsing and serialising templates behave as before. The same pass probably touches the prepared-report save/load code, the preview and designer windows, and the print-flow test, where includes get re-sorted and long lines re-wrapped. For this file no new test is needed. The existing template round-trip and error-message tests should still pass, and running the formatter in check mode over the file should report nothing.